Printing a program that is longer than one page currently runs off the bottom of the first page. Lines that do not fit are lost, and so is the text of long REM comments, which gets wrapped across several lines. A long listing should instead continue on further pages, starting again at the top of each new page. No line should be dropped, and the lines should keep their original order, so that a long program prints completely.

At the moment PrintCode sets the current Y to 2100, below the header, and prints each line of the split text in turn. Each printed line is 200 twips further down the page, and WrapPrintLine does the same for each piece of a wrapped REM comment. Nothing ever compares y against the page size, so on a long program y simply passes the bottom of the printable area. The printer now reports its printable height in twips through pageHeight() and can start a new page through NewPage(). I'll add a small helper, roomFor. It returns y unchanged when a line plus the space under it, kLineRoom at 300, still fits. Otherwise it calls NewPage and returns kTopOfNextPage, which is 1000 and so matches the left margin. When pageHeight is 0, meaning no open document, roomFor leaves y alone instead of starting pages.

The check has to run in two places. It goes before each program line, where I set CurrentY from it. It also goes before each piece that WrapPrintLine prints, because one comment can wrap past the bottom partway through. Checking only at line boundaries would miss that case. A test should print 150 short lines followed by a REM long enough to wrap, and confirm four things. Every line appears once and in order. The pages go up one at a time. Each page after the first starts at (1000, 1000). No line's top is lower than the page height minus 300.